The seam check for tiling art misses gentle seams. A slow brightness or colour offset across the wrap edge gets through when the texture has fine grain, because the per-pixel noise hides it. Such seams are visible once the art is tiled, so the check should catch them too.

Today `columnDiff` and `rowDiff` average the absolute per-pixel channel difference between two lines. `repeatsSmoothly` compares the step from the last line to the first against the 90th percentile of the inner steps and against the steps beside the edge, with a factor of 1.25 plus a slack of 1.0. On grainy art every inner step is already large from noise. A small steady offset across the edge then adds almost nothing and passes. If I first average pixels over runs along the line, the grain cancels while a steady offset survives. So I add a `run` parameter, defaulting to 1 so existing callers keep their meaning, and fold both functions into one shared helper.

`repeatsSmoothly` will check at run 1 and again at run 8, and it fails if either check fails. I also tighten the slack to 0.5. The run gets clamped to the line length, and any leftover pixels that do not fill a whole run are dropped. A test should pin down that grain plus a gentle offset now fails, while plain grain still passes.